The platform setup code checks shader availability using local hard-coded numbers for the wave and grayscale shaders. Other files repeat these same numbers. The same magic indices are spread across the codebase, so a renumbered shader silently breaks the sGray and sWave flags. Shader references should come from one shared, named source.

In the platform setup create event, the code first confirms that shaders_are_supported. It then calls shader_is_compiled with kWaveShader (5) and sets sWave, skipping Linux and macOS (osType 6 and 1). It calls shader_is_compiled with kGrayShader (6) and sets sGray. Those two constants are local to this file, and the join-button draw code defines its own kGrayShader = 6 for shader_set. If these copies ever disagree, the flag would be set from one shader's compile status while a different shader gets bound. Other files are moving their sprite, font, object, sound and room numbers onto shared named tables, so shaders should follow the same approach. I'll use GameShader::sh_wave_x and GameShader::sh_grayscale rather than keeping a local constant, so the setup check and the draw call refer to one definition.

The OS exclusion and the sGray/sWave assignments don't change. Only where the index comes from changes. The join-button draw code needs the same switch. A test should check that the shader index this setup code passes to shader_is_compiled for grayscale is the same one the join-button draw code passes to shader_set, and that the flags are still set as before.